The TIFF layout test runs the encoder once with every written layout as an input. If any one input can't be decoded, that run can stop before the other layouts' outputs are written. Then every later layout looks refused or broken, and the test misreports which layouts the encoder really takes. Each layout's result should stand on its own, whatever happens to the others.

Right now the test builds one argument list. It starts with "-hide_banner -loglevel error", then adds "-noautorotate -i path" for each written variant, then a "-map i:v -frames:v 1 -f rawvideo -pix_fmt rgba i.rgba" output per index, and calls platform::run_captured once. The comment assumes that an input the encoder cannot decode just leaves its own file empty. That assumption doesn't hold. A bad input can end the whole run, so the outputs for the other layouts never get written. A layout that decodes fine then gets counted with the failures.

I'll drop the shared args vector and call ffmpeg once per written path inside the index loop. Each call gets its own -i, "-frames:v 1" and rawvideo rgba output to folder/i.rgba, and no -map is needed with a single input. Output names stay index-based, so the later taken/refused accounting that reads those files probably needs no change, though I still need to check how it treats an empty or missing .rgba. I keep ASSERT_TRUE on each run_captured, as the single call had it, and I rewrite the comment to explain why each layout gets its own run. The test should show that a layout the encoder rejects doesn't change the verdict for any other layout.